The main window never opens the saved-tracks table, so the Downloads tab has no data behind it. At startup the window should open that table, falling back to its backup when damaged. If neither copy opens, startup should stop with "Saved tracks database file corrupted", and the damaged file should stay as it is.

Right now TMainForm::FormCreate sets the title, creates the TVKEmulationManager and sends the localization event. It holds nothing for saved tracks, so the Downloads tab has no data to show. I'll open the table first in FormCreate through a small InitializeDB step. It uses OpenSavedTracksDB with the main and backup paths from the path manager and throws an Exception with the localized EM_CorruptedSavedTracksDB text when both fail. Throwing from FormCreate should end the start with the message shown, the same way the existing start failures do. FLocalAudioData needs both the emulation manager and the data set, so it is built after them. In the destructor it is reset before the emulation manager.

In the header I add only forward declarations, and the header keeps unique_ptr members, so the destructor stays out of line. A test should damage the table with no backup, then expect the exact message, no top-level window, and the file left unchanged. The existing close-window test now needs installed folders containing an empty table.